The borehole file readers (CSV and AGS4) trust their input too far. A damaged or hostile file with one enormous line, thousands of columns or a NUL byte can cost unbounded work and memory. Names holding control characters such as ESC pass straight into error messages and output, where a terminal may act on them. Line numbers are kept in an int, and files with bare CR line endings are not split into lines. The wanted outcome: such files are refused with a message that names the limit, control characters in names are replaced and the user is warned, and messages never carry raw control characters.

The header declares a ReadError with an int line, and the ReadResult holds only boreholes and an optional error. The line reader splits only on LF and strips a trailing CR, so a file with CR-only line ends reads as a single line. It puts no cap on line length. ReadError::toString formats the file name and message verbatim, so a control character in a name, or even in the file name, reaches the terminal as is. There is no way to tell the user that a file was read but altered.

I want two public limits in the header, kMaxLineBytes at 64 KiB and kMaxFields at 1000, so callers and tests can refer to them. Tests can then build a line of exactly the longest length and one a byte over, plus a row of 1000 fields, without hard-coding numbers. The line reader scans at most kMaxLineBytes + 1 bytes, stops at LF, CR or NUL, and refuses a NUL or an overlong line. I widen the line number to qint64 so a huge file cannot overflow it. Names are not refused for control characters. Refusing would throw away an otherwise good file, so I replace each one with U+FFFD and record a ReadWarning. That means a warnings vector in ReadResult, empty when an error is set. The predicate IsControlCharacter covers C0, DEL and C1. It lives in the header as constexpr because tests and writers need it too, and WithoutControlCharacters reports the first character it replaced so a warning can name it. Both toString methods route through one formatter that cleans the whole message, file name included.

Tests should pin down CR and mixed line ends, the exact byte and field bounds, NUL refusal, and that warnings stay empty for clean input. They should also check that no message ever holds a control character, wherever it came from. The writers probably need a look so they clean names the same way.